A video clip decides whether it was "opened this frame" from the context's count of frames begun, which doesn't reset when a frame ends. So between frames the clip still counts as opened in the frame already finished, and a clip opened between frames gets tied to that finished frame. The check should hold only while the opening frame is actually running.

Right now HoVideo::load stores manager->context->framesRun as openedOnFrame_. openedThisFrame compares that value against the context's framesRun and requires it to be above zero. HoContext::frame increments framesRun when a frame begins and never lowers it, so the counter keeps the last frame's number after the frame is over. That has two effects. A clip opened during frame N still reads as opened this frame until frame N+1 starts. A clip opened between frames is stamped with N even though N has finished. The fixed-clock rule that the opening frame shows none of the clip's frames depends on this check, so it can hold back frames outside any frame.

I could test framesRun against some "in a frame" flag. A cleaner fix is a separate frameUnderWay field on the context. frame() sets it to the new count at the start and to 0 at the end. The clip records it on load and compares against it, and the test becomes "not zero" rather than "greater than zero". A clip opened between frames then stores 0 and never counts as opened this frame. framesRun itself stays as it is. The Videos test that sets framesRun must set frameUnderWay instead. It should still check that frame 7, which opens the clip, shows nothing and that frame 8 shows its first frame. The header comments need the same "0 means between frames" wording.